Recording has three gaps. A track armed from a thread other than the message thread, such as host automation or a learned controller, records nothing until the message loop turns, so during an offline render it can miss the whole pass. A real-time pass whose writer falls behind, or whose temporary file cannot be opened, fails silently and may leave a gap. And the audio thread still takes a lock while capturing. Arming should capture from the next block. A broken pass should fail cleanly, leave the clip untouched and tell the user why.

Today a track only gets a prepared session when it is armed while recording is pending. Disarming calls `stopOrDiscardRecordingSession`. So a track armed later from the audio or render thread has no session to capture into: `setRecordEnabled` leaves the work to the message thread. In an offline render where the message loop does not turn, that work never happens during the pass. Making the session on the audio thread is out of the question, because it allocates. So every track should hold a prepared pass whenever the transport has recording pending or running, armed or not. Arming then only flips `recordEnabled`, and the next `captureRecordInput` block writes. `recordingStateChanged` and `stopRecording` also have to keep a pass ready while the transport still records, so a track can be disarmed and armed again.

Arming off the message thread means capture can start before any take has begun. `stopRecording` has to notice a capturing session with `takeBegun` false, set `takeBegun` and announce `recordingStarted` first, so the end is committed like any other take. `startTakeRender` meets sessions that never captured, either because the pass failed at once or the transport stopped first. Those should be removed, stopped and closed with `recordingFinished`, with nothing counted as failed.

Disarming now ends the take through `stopRecording` only when the session was capturing or a take had begun. There is a race: if the track is disarmed and re-armed before the message thread ends the take, the same session resumes after blocks it never saw. I want an audio-thread block counter and a record of the last block each session captured. When they are not consecutive, I mark a jump at the current position and break the preview segment, so the take does not splice two stretches of tape together. The same race affects `captureStopRequested`. A stop request from a full pass might arrive after the session has been replaced, so `handleRequests` should stop only a capturing session whose renderer is actually full or failed.

Failure handling is next. `prepareRecordingSession` currently returns early when `renderer->start` fails, so the track simply does not record and nobody hears why. Instead the pass stays current and fails when the track would capture into it. When `write` returns false and the renderer reports `hasFailed`, I set `passFailed` so nothing more is captured in that pass, and I still ask the message thread to end the take. Re-arming clears the flag, and so does the transport leaving recording. In `startTakeRender`, a `stop()` that reports failure drops the session without allocating a take file, and passes the renderer's failure message on.

`recordedTakeFailed` gains a reason and fires a new listener callback, `recordingFailed`, before `recordingFinished`. The render job, the take-file write and `startTakeRender` also supply wording: not enough memory, no take file could be created, or whatever `writeTakeFile` reports. The header's thread contract, the `TapeTrack` listener and `getFailedTakeCount`'s doc need updating. The renderer itself must stop waking a writer thread, and it must expose `hasFailed`, `isFull`, `getFailureMessage` and a `stop` that returns success. With the session lock gone from `captureRecordInput` and `markJump`, those two must be checked so they do not race on the tracker; probably only the audio thread touches it during capture.

Tests should pin down three things. First, a track armed by automation mid-pass with no message loop running holds every input sample from the following block on, in place, with no failures. Second, a real-time pass with stalled disk streams counts exactly one failure, starts no render, writes no take file and reports "the disk could not keep up with the recording". Third, a guarded real-time pass that arms a track and reads the preview neither allocates, locks nor wakes anything on the audio thread.